When a value list is given a negative number, for example "-5" alone or inside a parenthesised list, possibly with ":" weights, the refusal message quotes only "-" instead of the whole value the user typed. That makes it hard to see what was wrong. The message should quote the offending word in full, sign and digits together, for both list values and weights. Lists and weights that are correct should read exactly as they do now.

readValueList reads each piece with readToken: the first word, each list entry, the colon, and each weight. readToken evidently treats a leading minus as a token of its own, so "-5" arrives as "-". readPositive then refuses "-", and expectingPositive(word) quotes "-" rather than "-5". The same split affects a negative weight. I could special-case a lone "-" and pull the next token, but that misses "+" and other signs and spreads the fix over four call sites. A cleaner way is one local helper, readValueWord. It calls readSpecialToken with its own list of breaking punctuation, "():;/=", so a sign stays attached to the characters after it. It returns -1 on failure and 0 otherwise, to match how the call sites test readToken.

The separators the list syntax needs still have to come through on their own: "(" opens a list, ")" closes it, and ":" comes before a weight. They are all in that set. ";" ends the command, and "/" and "=" are kept as breaks too. The rest of the logic stays as it is: the truncation check, stringToDouble, and the finiteness test on weights. Tests should check that "-5", and a list holding "-5", are refused with the message naming "-5". A negative weight should likewise be quoted whole. Well-formed inputs such as "(1:2 3:0.5)" must still parse as before.